In the page test that checks windows against the layout picture at every size, the loop calls InsertPhotoToArea for each photo area and ignores what it returns. If an insert fails, the "with photos" pass quietly runs without photos and can still pass. The test should stop at the failed insert instead.

The test WindowsMeetTheLayoutPictureAtEverySize runs over page sizes. For each one it counts red pixels in the saved picture, and then, for every entry in FPhotoAreas, it calls page.InsertPhotoToArea with a 40 x 30 photo. The call's result is thrown away. InsertPhotoToArea probably returns bool, but I still need to check that. If it does and it fails, the photo areas stay empty and the next pass is checked as if photos were in place. The failure is hidden and the "with photos" label in the message is wrong. Elsewhere in this round, ignored calls such as ForceFolder get wrapped in ASSERT_TRUE, and I'm doing the same here.

I'm choosing ASSERT_TRUE over EXPECT_TRUE because every later check in the loop assumes the photos went in. If they didn't, going on would only pile up misleading failures. ASSERT_TRUE returns from the test body, so the ClearPictures cleanup after the loop won't run. That's acceptable for a fixture test that is already failing. Nothing else in the test needs to change. What it now pins down is that every photo area accepts the photo at every page size.